The band names ("GPS L1", "GNS L5" and so on) are spelled out in two places: once in the signal panel's band group table and once in the replay summary's own list, which runs in a different order. Each copy can drift from the other, or name the wrong band for a table, and nothing catches it. The panel and the replay summary should always show the same name for a given satellite table, kept in one place.

Right now each entry in panelBandGroups carries its own label string next to its SatTableId. The comment above that table warns that a label must not name the wrong band, which shows that the pairing is held together only by care. Separately, replay_summary has a tableLabels array indexed by table number. Its order is GPS, GLS, GAS, GNS, BDS, with all L1 first and then all L5. That is not the order the panel uses. So the same fact lives in two lists, and one of them only works if its order matches the SatTableId enumeration.

I want one lookup from SatTableId to name, living with the nmea table code, and both users should call it. Then PanelBandGroup loses its label member. drawBandGroup can derive the text from group.table, and printSatellites can do the same by casting its loop index. That removes any chance of a group showing the name of a different table, so the warning comment can go. I could instead keep the strings in the panel table and have the summary borrow them, but the panel only lists the bands it draws, in its own order, so the table id is the natural key. The aggregate initialisers of panelBandGroups must drop their string field. A test should check that each SatTableId up to satTableCount maps to the expected name, especially gnsL5 and glsL5, since those are easy to swap.